The debug-log test in the thread pool tests points the global `threadObjects` at a stack-local copy of `fakeObjects` and then restores it by hand. If another file stops letting the test repoint that global, or a failed assertion returns early, the test breaks or leaves state dangling. The test should route logging to its fake log by changing `fakeObjects` directly, and then reset it.

Right now `PrintersAndOSErrorReportsGoToTheDebugLog` copies `fakeObjects` into a local `logged`, sets `logged.log = logOfTest`, and swaps `threadObjects` to point at it. Near the end it points `threadObjects` back at `&fakeObjects`. That depends on the test being free to reassign the `threadObjects` pointer. It also depends on a copied struct behaving the same as the fixture's own objects. If an `ASSERT_*` fails before the restore, the global keeps pointing at a dead stack object. Other changes to how `threadObjects` is wired up probably make the swap unwanted or impossible, but that still needs a look.

The simpler way is to mutate the fixture's object itself: set `fakeObjects.log = logOfTest`, and after `drain()` set `fakeObjects.log = nullptr`. That way no pointer changes hands and nothing outlives its scope. I should check that `nullptr` is the default `log` value in `fakeObjects`, so later tests and the death-test section see the same state as before. I should also check that the fixture setup resets `fakeObjects` between tests. The test should still pin down that the printers and the OS error reports land in `fakeLog` with the exact "THAPI:" lines it expects.